The colour file tests split closely related checks into separate small tests. One test covers telling a file's kind by its bytes, and a separate one covers refusing a name without a known extension. A test for a failed save stands apart from a test for a full disk, even though both are about a write that never reaches the disk. That makes the suite longer and the purpose of each group harder to see. I want each pair folded into one test that states its single rule, with the same checks kept. A full-disk failure should name its cause in the failure message.

Right now APaletteBitmapIsToldByItsBytesNotItsName checks that a bitmap with palette bytes saved as "palette.jpg" still reads as a paletteBitmap. Straight after it, ANameWithoutAKnownExtensionIsRefused loops over "a.gif", "a.png.txt" and "png". For each, it expects colourFormatForPath to fail with an error that mentions ".tiff". Both are about how a file is classified: the bytes decide the kind, and the last extension decides the save format. So I join them under one name, TheKindIsToldByTheBytesAndTheFormatByTheName, with a comment that states both halves. The assertions stay exactly as they are.

The same reasoning applies to AFailedSaveLeavesTheOldFileAndNoTemporary and AFullDiskIsReportedInEveryFormat. Both pin down one rule: a write that does not reach the disk must never pass for a saved file. I move that comment onto the failed-save test and add the /dev/full block to its body, after the checks that the retried save succeeded and that only "result.png" remains in the directory. I could keep them separate and just reword the comments, but then the tests would still not match the rules they describe.

Merging has a cost. Once the full-disk loop shares a test with the save checks, a failure message like "2" alone no longer says which part failed. So I prefix the streamed message with "a full disk, " before the format number. The loop still covers Png, Tiff, Jpeg and Bmp, opens "/dev/full" with an ASSERT_GE on the descriptor, and closes it at the end. One thing to keep in mind: if that ASSERT fails, it now stops the save checks' test early rather than a test of its own. Since those checks come first, they still run. Nothing outside this test file needs to change.